The window-geometry tests open QSettings with the real organization and application names, so they read and write the developer's actual user settings. They should instead use the isolated settings file the test fixture already provides. That keeps runs hermetic and leaves real configuration untouched.

Right now the test that checks geometry is saved on close, and the test that plants damaged geometry, both build QSettings from the organization "Ostrel" and the application "Ostrel Dravik". That points at the user's real native settings store. The fixture has its own `settings` object, probably a temporary INI file that the controller and MainWindow are wired to. If so, these tests read and write the wrong store. They could pass or fail depending on leftovers from earlier runs, and they could corrupt real window geometry with the garbage bytes.

I'll open QSettings on `f->settings.fileName()` with `QSettings::IniFormat` so the tests hit exactly the file the app under test uses. I'll still use a separate QSettings instance rather than `f->settings` itself, so that reading it back truly comes from disk. The explicit `sync()` after writing the damaged value stays, so MainWindow sees it. I still need to confirm that the fixture's settings really are INI-backed and that the main code reads from them. The tests should pin down that geometry is persisted to the fixture file and that damaged bytes leave the default size.